Forcing the calibration curve through the first point only works on raw arrays. It does not work on the graph's table. A move left on a point from an earlier forcing stays there after that point stops being first, and it pulls the curve away for good. The graph should be forced through point 1, with stale moves undone.

RunForcingLoop works on spans of x values and ordinates, plus the first point's concentration. Nothing applies it to a GraphComponent. So the caller has to copy columns by hand, write point 1's moved ordinate back into column 2, and refit column 2. It is easy to forget that some other row's column 2 may still hold a shift from an older forcing, left from when that row was first, before a smaller reading was added or a reading changed. I'll add a wrapper that walks rows 1 to rowCount(). For every row past 1 it resets column 2 to the concentration in column 1, and for every row it collects column 0 and column 2 as inputs to the loop. It writes firstOrdinate back only when the fit is ok, then selects series 2, sets the order and calls ComputeFit.

Resetting the other rows inside the wrapper, rather than leaving that to callers, keeps the "only point 1 moves" rule in one place. A test should plant a stale value on row 3 and check that it returns to its y. It should also check that row 1 equals y[0] plus FitThroughFirst's shift, that the coefficients match, and that series 2 is selected. A one-point graph should report TooFewPoints and leave column 2 untouched.